A user's typed text is lost to code: after someone types into an edit, reading its Text or Caption still returns the value the program last set. Several other basics are also missing or broken. Controls added to a parent that already has a window don't reliably get windows of their own. Children anchored to the right or bottom edge don't follow when the parent is resized. Tab navigation can't be switched per control through TabStop/SetTabStop. Standard controls ignore their Color. The edit should report what the user typed, and forms built from these controls should behave like ordinary Windows dialogs.

Today TControl::Caption and Text both return FCaption, and FCaption changes only through SetCaption. That works for painted controls but not for one built on a system class. The edit keeps its own text, and typing never reaches FCaption, so Text goes stale the moment the user types. I want Caption to read the window text back for a standard control. Text then simply forwards to Caption. Caption stays const and keeps returning a reference, so callers don't change. That means the read-back has to be cached in FCaption, which therefore becomes mutable. I could instead keep FCaption current from change notifications, but that depends on every notification arriving. Reading on demand is simpler and can't drift. Before the window exists, the stored FCaption is the only truth, and it is returned as before.

To tell standard controls apart I add IsStandardControl. It is true when FDefWndProc is set and is not DefWindowProcW, which matches controls made through TCreateParams::SubclassOf. The same test lets ColorStandardControl answer the parent's colour request for such a child. FCtlBrush caches the brush and FCtlBrushColor remembers which colour it was made for, so a brush is rebuilt only when Color changes. The brush has to be freed when the control's window or the control goes away, and the implementation needs to be checked for that.

The parent side belongs in TWinControl, which now overrides Dispatch. Child notifications and colour requests arrive at the parent's window, so the parent reflects them to the child control, found through FindControl for the HWND. Dispatch also handles several other jobs. It creates windows for children inserted after the parent already has one: PostCreateHandles posts a request, and FCreateHandlesPosted keeps the request from being posted repeatedly. It moves anchored children. For that, ClientSizeChanged compares the new client size with FAnchorBaseWidth and FAnchorBaseHeight and shifts right- or bottom-anchored children by the difference. FAnchorBaseValid stays false until a first size is known, so the first size message moves nothing. Dispatch also previews keys for the form. TabStop maps to WS_TABSTOP, so CreateParams and SetTabStop both have to honour it, the latter on an existing window too.

Some of the state supports re-entrancy and cleanup. FDispatchDepth counts running Dispatch calls and AfterDispatch runs when they unwind. This is probably so that a form's pending release (FReleasePending in TForm) waits until no handler of it is still on the stack. DispatchScope, made a friend, is likely the guard that does the counting. FControlCanvas tracks a canvas that took a window DC outside WM_PAINT. FreeDeviceContexts releases those DCs, and the message loop calls it before it waits, so DCs don't pile up. FInheritingFont separates a font change pushed down from the parent from one the user made. That way InheritParentFont doesn't clear ParentFont through FontChanged. UpdateToolTip and DestroyToolTip keep the tooltip in step with Hint and with the window's lifetime.

The friendships follow from the other files. TForm gains CreateWnd and FFocusedControl and makes TWinControl a friend. TApplication gains DispatchOne for dialog keys. Both need these protected members, so TControl befriends TForm and TApplication. RegisterWindowClass and FrameInsets become shared helpers. FrameInsets returns the frame AdjustWindowRectEx adds to an empty client rectangle, so its left and top are zero or negative.

Tests should pin down several behaviours. An edit whose text is changed by the user, or by a WM_SETTEXT sent directly, reports the new text through Text, while a control without a window still returns the stored caption. A child added after the parent is shown gets a window once messages are processed. Right- and bottom-anchored children keep their distance to the parent's edges across several resizes. Tab skips a control with TabStop false. An edit's Color shows through, and changing it replaces the brush. ParentFont survives a font change of the parent.